The editor-state helpers read a global tile map, so they tie the view and layer logic to one hidden map. They should work on whatever map they are handed. Undo or redo can also leave the selected object layer pointing past the layers that remain, and that stale selection should be cleared.

Right now fit_view_to_toolbar sizes the view from the global tile_map's tile_size, and keep_layer_in_range resets current_layer to 0 when it is at or past tile_map.layers. The rest of the editor is moving to a Document that carries its own map, with run_editor_frame and the key commands receiving it and tool_status receiving its map. These two helpers are the remaining readers of the global in this file, and that is why it still includes map_edit.h. I'll pass a const TileMap& into both helpers and drop that include. Callers such as show_toolbar and step_history already have d.map to pass, and init_editor_state has the map it is handed.

keep_layer_in_range also ignores current_object_layer. After an undo removes object layers, that index can point past the end. I'll count the object layers with for_each_object_layer and set the selection to -1 when current_object_layer is at or above the count. An object layer selection of -1 probably means none, and an existing -1 is left alone. A test should undo past the creation of an object layer while it is selected and check that current_object_layer becomes -1, while a selection still in range is kept.